If a workstation is killed while it is copying its write-ahead log back into the database file at close (the checkpoint), the file can be left with its first page already rewritten to announce the grown size while the later pages exist only in the log. The workstation's start-up check then sees a file shorter than its header claims and refuses it as truncated. SQLite would finish the copy from the log on the next open, so this state can be recovered. The start should accept such a file and open it with all its data intact.

At start-up the workstation checks the database file before opening it. One check compares the page count in the header (the four bytes at offset 28 of page 1) against the real file size and rejects the file as cut short when the header claims more. That check is right for a file that really lost its tail. It is wrong when the tail is still in the `-wal` file beside it: a checkpoint that was interrupted after writing page 1 leaves exactly that pattern, and SQLite replays the log at the next open. So the size check has to allow for a log that holds the missing pages. It could either skip the check when a non-empty log is present or run it only after SQLite has opened the file and recovered it. Which of these fits depends on the start-up code, and that code still needs a look.

The main test here rebuilds that crash state without a real kill. I copy the schema database, turn off autocheckpoint with `PRAGMA wal_autocheckpoint=0`, and create a table `grown` filled with 2000 rows of random hex so that the new pages stay in the log. While the connection is still open, I copy the main file and its `-wal` to `crashed.db`. From the WAL header I read the page size (bytes 8–11). I walk the frames, each a 24-byte frame header plus one page, and take the last frame whose page number is 1. That frame is what the checkpoint would have written first. I write it over page 1 of the crashed copy.

Before running the workstation, the test asserts that the header's page count times the page size is larger than the file, so the file really looks truncated to the old check. The workstation must then exit with code 0. Opening the file afterwards must give "ok" from `integrity_check` and a count of 2000 in `grown`, which proves the log pages were applied and nothing was lost.